The CSV of records puts the raw HTML of each record's note into its last column, headed "noteHtml", so spreadsheet users see markup instead of the note. Typed header texts such as company, operator or device names are also written as they are. If one starts like a formula, with "=", "+", "-" or "@", the spreadsheet evaluates it instead of showing the text. The CSV should carry the note as readable plain text under a plain column name. A typed text that looks like a formula should open as text.

Today recordRows passes every header text, noteHtml included, straight through csvField. csvField only handles RFC 4180 quoting, so the HTML lands in the cell untouched. A company name like "=SUM(...)" or "-Team" reaches the spreadsheet looking like a formula. I'll convert the note with notePlainText, rename the last header column from noteHtml to note, and prefix an apostrophe to any header text whose first character is one of =, +, -, @, tab or carriage return, then quote it as before. That apostrophe convention is what spreadsheets recognise as "treat as text".

The prefix applies only to the typed header texts, not in csvField itself. csvField also formats the numeric columns, and a negative powerDbm or referenceDbm must keep its minus sign and stay a number. Putting it in csvField would break every negative reading. The note goes through the same check after conversion, since its plain text can start with any character. Empty texts are left alone. The header comment describing the CSV columns needs updating. Changing the column name will break anything matching on "noteHtml", so existing CSV tests and any consumers probably need a look.

Tests should check four things. A note with markup comes out as plain text. "=1+1" in operatorName is written as '=1+1, quoted properly. A negative power value keeps its minus sign. An ordinary name is unchanged.